When the tool runs elevated, the "view chkdsk log" action opens the log in another program that is handed the log's host name through Qt's desktop services. It should instead open the log the way Windows opens a document, with the rights of the machine's user whose folder holds the log, even from an elevated run.

Today slotViewChkDskLog turns ChkDskLogPath into a host path with platform::HostPath. It refuses and logs when that path is empty, meaning the log's folder leads out of the machine. Otherwise it passes a file URL to QDesktopServices::openUrl. That hands the viewer a host name and starts it with whatever rights this process has. Other places that open links are moving to ShellExecuteW through the platform layer, which starts the desktop's handler as the machine's user even when elevated. I want the log viewer to go the same way: pass the Windows path of the log straight to ShellExecuteW with "open", and let the layer do the translation. Once the HostPath check is gone, the only failure left is ShellExecuteW itself, which signals failure with a return of 32 or less. In that case I log that the log cannot be opened.

The QDesktopServices and QUrl includes are no longer needed here. The test stops recording file URLs through a Qt handler and uses the layer's desktop opener. It checks that one opening took place and that it names exactly the host path of ChkDskLog.